Two serving benchmarks each carry their own private copies of the same measurement helpers: the millisecond conversion, the routine that runs work on a side thread while the event loop spins, the link post-to-arrival latency loop, and the reader for a process's CPU time from /proc. Several test files also each define an identical free-loopback-port finder. The copies have already drifted in small ways and must be fixed one file at a time. Every benchmark and test should use one shared definition of each helper, so their figures stay comparable and future fixes land once.

This benchmark defines Ms, WhileServing, LinkLatency and ProcessCpu in its anonymous namespace, next to Spread, SpreadOf and ProcessRssKb. It includes QtFigures.h and TimingDevice.h only to feed those helpers. Another benchmark holds near-identical copies. Its ProcessCpu sums fields 14 and 15 into one tick count, while this one reads utime and stime separately and adds them. Both give (utime + stime) divided by _SC_CLK_TCK, so the result is the same and either body can serve as the shared one. LinkLatency and WhileServing match word for word apart from comments.

I am moving the four helpers into a shared header, ServingFigures.h, which both benchmarks include in place of QtFigures.h and TimingDevice.h. That header probably pulls those two in itself, since LinkLatency needs TimingDevice and WhileServing calls RunFor. I could instead fold them into QtFigures.h directly. Keeping a separate header makes clear they concern the serving path, and it leaves QtFigures.h free of the TimingDevice dependency. I still need to check that the shared ProcessCpu keeps the ')' scan that skips the process name, which can contain spaces. ProcessRssKb and SpreadOf stay local because only this file uses them, and I trim the comment above ProcessRssKb to describe just VmRSS. FreePort moves separately into the common test-support header as an inline function in quellmarin::test, which adds the netinet/in.h and sys/socket.h includes it needs. The two files that defined it locally then pick it up from there.

This is a pure move, so neither benchmark's output should change. The build is the main check: no duplicate definitions, and no unqualified-name clashes now that FreePort sits in quellmarin::test alongside the using-directive. Running both benchmarks and comparing their figures against earlier runs would confirm that the shared ProcessCpu and LinkLatency behave as before.